Running the median filter on a document that keeps no undo copy still costs three full-size result planes. It also costs a separate merge pass back into the pixel bytes. For large pictures that is a lot of memory and work that nothing needs. Without undo, the median should write straight into the picture's stored pixels. The output must stay byte-for-byte the same as with undo, both when the filter finishes and when it is cancelled partway.

Right now `Median` and `RestoringMedian` both go through `MedianOf`. It writes each result at `out + first + done`, so the output pointer must be the base of a full plane that is indexed the same way as the source. That ties every caller to a plane-sized target. For a per-row in-place path I want the medians of one row in a small scratch buffer starting at index 0. So `MedianOf` should take an output that is already offset and write at `out + done`. `Median` and `RestoringMedian` keep their old contract by passing `out + first`. A new entry point can then hand in a row buffer directly. I considered giving `MedianOf` an extra offset parameter, but moving the offset to the callers is simpler and keeps one inner loop.

The scratch row holds three channel runs of `w - 2` values each. They must be interleaved into stored pixel triples, so next to `WriteGrey` I add a three-source writer that takes count pixels. The in-place pass relies on the filter reading only the source planes. Border pixels and rows left undone by a Cancel therefore already hold their source values. Related changes are needed elsewhere: `PreparePlanes` skips the target planes when asked for no result planes, and `LoadBitmap` skips them when there is no undo. The header also gets the two new declarations. A test should run every effect with undo and without, both finished and cancelled at a pump, and require identical `file_bytes`.